A page break inside the detail is handled in two places: when a row will not fit, and when a paginated cell carries on to the next page. The two copies have drifted apart. Both breaks should close and open pages the same way. The one intended difference stays: with titles above every row, a continued row still opens at the frame's top edge.

Right now ComposeRows and DrawHorizontalRow each do their own break. Each draws the frame's bottom edge, a rule under the last row and the next page, then the detail's top gap, column titles when they repeat per page, and the frame's top edge. They disagree in small ways. The continuation path draws the frame edges with DrawBodyWideRule and the frame pen instead of DrawFrameRule, which probably gives the same rule but still needs a look. It also skips the Horizontal arrange check before the column titles. I want a single private BreakDetailPage in TPageComposer that both call, so the sequence lives in one place.

The real difference is the top edge under titles on every row. A row that does not fit gets its title block drawn right after the break, so the top edge is left out there. A continuation gets no title block, so the top edge is needed. A bool argument would be unclear at the call sites, so I pass a small enum saying whether the top edge is drawn with row titles. That lets DrawHorizontalRow drop its DrawsTopEdge, DrawsBottomEdge and ColsTitle uses. A test should pin down that with EveryRow set, page 2 of a continued cell has no title text and exactly one horizontal rule at the frame's top, and that the cell resumes right under it.